The seven conversion modes are listed separately in several places: this golden-test runner has its own table of mode names, their button handlers and the previews each one fills, and the command-line converter keeps a parallel list. Adding or renaming a mode means editing each copy, and the copies can quietly drift apart. I want one shared description of the modes that every consumer reads. The golden runner should also stop saving and restoring the process's working folder, since conversions are no longer meant to rely on it. The recorded golden digests must not change.

Today this file defines a private `Mode` struct and a `modes()` function holding a static table. Each entry has a name ("6912", "mc", "giga", "mcx", "8col", "rmode", "r48"), a member-function pointer to the form's click handler, and a list of preview name and `ImageView` member-pointer pairs. Every mode has "imTo"; rmode and r48 add "imToTmp"; rmode also adds the two grey views. `goldenCases()` walks that table to build the default cases, and `runGoldenCase()` looks a mode up by name, runs it, then digests each listed preview. The command-line converter keeps its own `modeRuns` array plus an `allModes` string, and the benchmark names each converter separately. That is three descriptions of one thing.

I will drop the local table and include the shared mode table header, using `modeTable()` for iteration and its `modeNamed` for lookup. The shared `modeNamed` returns a pointer that is empty when nothing matches, so a missing name there is not an error by itself. The golden runner still wants a thrown `std::invalid_argument` with "no mode " plus the name, so that an option set naming an unknown mode fails loudly. I keep a small wrapper for that. It cannot also be called `modeNamed` without shadowing or clashing with the shared one, so I call it `knownMode`. I considered making the shared lookup throw instead, but other callers, such as the command line parsing a user's word, probably want to report the problem in their own way. A pointer suits them better.

The shared table describes previews as a `ModePreview` with a `view` name and a `picture` member pointer, not as a pair. The digest loop changes to read those fields, and the item names stay "preview " followed by the view name. This matters: the stored golden files are keyed by these strings. I need to check that the shared table spells every view exactly as the old local table did ("imTo", "imToTmp", "ImToTmpGrey", "ImToTmpGrey2"), in the same order, and that the mode names and their order match. Otherwise the case list or the item list shifts and the existing goldens stop matching.

The `ScratchFolder` currently records `fs::current_path()` on entry and puts it back on exit. That was needed because the dialogs used to move the working folder; the converter's comment now says names are kept "whatever folder the form works in". The working folder is process-wide. A new test runs two forms on two threads at once, and any save-and-restore of it would race between them. So the scratch folder keeps only its path, makes it with `mkdtemp` as before, and removes it on leaving. If some run still changes the working folder, that is now a bug in the run, not something the golden helper should hide. I should probably confirm that no remaining conversion path calls `current_path` with a new folder.

The other consumers move to the same table. The command line takes its mode list and handlers from it and writes through an output object instead of renaming scratch files. The benchmark registers one function per table entry and treats "8col" as the mode that copies no planes. Those edits touch other files, but they rely on the same table fields (`name`, `run`, `previews`) that this file now reads.

For tests, the golden suite itself is the main check: every existing case must produce the same items and digests as before, which proves the shared table matches the old one. A case naming an unknown mode should still throw. The new parallel test should show that two forms converting all seven modes on separate threads give the same bytes as one sequential run.